The layout and rendering tests call the engine's lookup helpers with a full `engine::` prefix every time: `textsOf`, `findText`, `findBox`, `findLine`, plus types such as `TextMeasurer`, `FoundItem` and `BoxItem`. Around the many `EXPECT_NEAR` checks this prefix is noise and makes long assertions harder to scan. I want the tests in the column layout, events, stretch layout and page layout suites to use these names without the qualifier. Nothing should change in what the tests check or in their results.

Today the column layout tests write `engine::textsOf(page, source)` inside the `lefts` helper, and `engine::findText(page, "after")` in several tests that check where the summary or following band begins. The events, stretch layout and page layout suites do the same. They also spell out `engine::TextMeasurer::instance()`, `engine::FoundItem<engine::BoxItem>` and `engine::findLine`. The fixture's own helpers, such as `textsOn`, `topsOn` and `expectAbove`, are already called unqualified. Types like `Page` and `TppSummaryBand` also appear without a prefix. So the `engine::` calls are the odd ones out.

The fix is to make the engine names visible to the test code once, not per call. Two places could do that: the shared test fixture or header, or each test file's enclosing namespace. Adding a `using` declaration for each helper in every file would repeat the clutter in a different form, so I prefer one place all these suites already share. Which place that is still needs a look. Argument-dependent lookup would probably find `textsOf` or `findText` already, if `Page` lives in `engine`. It would not help `TextMeasurer::instance()` or the `FoundItem<BoxItem>` template arguments, though. So I need real visibility of the names, not just ADL.

The risk is name clashes. Once the engine's names are visible, a local helper in any test file with the same name as an engine function could become ambiguous or quietly resolve to the other one. The fixture helpers like `lefts`, `memoRow` and `lineHeight8` need checking against the engine's names. So do any file-local `findText`-style wrappers. I'll also confirm that `kTolerance` and the sample-table types don't collide with anything the engine exports.

Every call site in the four suites has to change together. The shared setup that exposes the names has to land at the same time, or the build breaks. Other test files that still write `engine::` keep compiling, because a qualified name stays valid. They can be cleaned up later, or in the same pass for consistency.

No new test is needed. The guarantee is that the assertions stay exactly the same: the expected tops of 10 + 2 + 12, 55, 15 and 10 + 5 + 20 in the column tests, the row and page positions in the other suites, and every count and text check. The suites should compile without ambiguity warnings and pass just as before. That shows the rename is purely about how the tests read.